Today the frame-drawing tests can only tell whether a pixel has some expected colour. They cannot tell which sheet a sprite was drawn from or which part of that sheet landed where. To check where the frame puts the player's legs and fist, particles, flames, fire, explosions, NPCs, the boss, zombies and tiles, a test needs each drawn pixel to reveal its source sheet and source point. When a placement is wrong, the failure message should say where the pixel actually came from, not just that its colour is different.

The cast fixture already has pixel helpers. The one that ends just before the new code reports a row and an expected x when a check fails. None of them can answer "was this sprite placed here, and from this part of its sheet?" The upcoming frame tests draw many different sheets into one buffer. A uniform colour per sheet would only tell me which sheet a pixel came from. It would say nothing about the offset within the sheet, and offset bugs are the ones I care about.

My plan is to build one opaque picture in which every pixel encodes its own coordinates. Red is x % 256, green is y % 256, and blue is 128 + x / 256 + 8 * (y / 256). Blue never drops below 128, so no pixel is black and no pixel can be confused with empty buffer. The scheme covers up to 2048 pixels in each direction; the frame test uses 2048 by 640. Each sheet the test needs is then a sub-bitmap cut from this one picture. Because every sheet sits at a different place in the picture, a single drawn pixel names both the sheet and the point within it. I prefer this to giving each sheet its own coded bitmap, because the decoding stays the same for all of them.

Filling the picture pixel by pixel needs care. I lock it write-only, store the current target state, set the picture as the target, put every pixel, restore the state and unlock. That way the caller's drawing target stays untouched.

`drawnFrom` compares r, g and b against the colour the sheet point should have and ignores alpha. When the check fails and blue is at least 128, it decodes the point the pixel actually came from and adds it to the message. `regionAt` checks two corners of a placed region, top-left and bottom-right. Together they catch both an offset and a wrong size or flip, without comparing every pixel. The checks assume the sprite is drawn untinted and unscaled; a tinted draw would just fail. The frame tests have to use these helpers with a stopped clock, so the positions they check stay fixed.